The caption of the search-result list window is worked out in two places with different fallback texts. One says "Personen, in deren Daten das gesuchte vorkommt." and the other says "Personen und Familien, …". The window can therefore show different wording depending on which path builds it. I want one consistent caption in the current language.

Today the main form's FormPaint fills the global SearchWindowCaption after translating the form. It calls Text with the key SingleNamesListAsSearchWindowCapt in CommonTXT and the default "Personen und Familien, in deren Daten das gesuchte vorkommt." Separately, SearchListCaption calls NLSText with the same section and key but an older default that leaves out "und Familien". The two can drift, and SearchListCaption ignores the global completely. I'll put a single reader next to the other common settings, where the global already lives. It will use NLSText with the fuller default, be declared in the settings header, and FormPaint will call it.

SearchListCaption then returns the global. It calls the reader first only if the global is still empty, which covers a call before FormPaint has run. I store the result as std::string because the global is declared that way, and convert back with QString::fromStdString. A test should check that both paths give the same text, including when SearchListCaption is called before FormPaint.